Two problems show up when the JSON decoder reads hostile or broken server answers. A number like 1e400 parses to an infinite double, and decoding it as a Double accepts infinity even though JSON has no such value. Dates built from such a number inherit the problem. Also, the per-thread parser keeps whatever working memory its largest document needed, so one large answer leaves that memory held for the life of the thread. Out-of-range numbers should fail as corrupted data, and a single large answer should not pin memory.

Today `parse` keeps one `thread_local` `boost::json::basic_parser<PreciseHandler>`. It resets that parser before each document and releases the value stack afterward. The reset keeps the capacity of the parser's own working stack, so after one big answer the thread holds that much memory permanently. My plan is to move the reset, write, finish and release steps into a `parseWith` helper that takes the parser. Small documents still use the thread-local parser. Documents above 64 KiB get a parser of their own that is destroyed on return. That keeps the cheap reuse for the common small status answers. I prefer this to shrinking or recreating the thread-local parser, because `basic_parser` offers no obvious way to trim its stack. The threshold matches the 64 KiB status-answer limit used elsewhere. The storage pointer should still be moved through so the caller's resource receives the value.

In `Decodable<double>::decode`, a parsed double is returned as-is. With `PreciseHandler`, 1e400 probably becomes ±infinity rather than an error. I'll check `std::isfinite` and call `d.fail` with `dataCorrupted`, which needs `<cmath>`. Integer branches are unaffected. Putting the check at the double level also covers Date, which decodes through double. The Date range check added elsewhere then only has to deal with finite values. Date's own negated `<=` comparison would also reject NaN.

Tests should pin down several things. 1e400 as a double fails with dataCorrupted at an empty path. -1e400 inside an array reports the path "[1]". 1e400 as a Date is dataCorrupted. Large documents still parse correctly through the fresh-parser path, and depth limits still apply there. Both parsers come from the same `parseOptions()`, so the nesting bound should hold either way.